The Database menu has no way to see who is attached to the open database, and no way to manage the server's users or the database's roles. A DBA has to drop to raw SQL for these everyday jobs. The menu should offer an Attachments view showing current attachments with their transactions and statements, a Users screen to create, alter and drop users, and a Roles screen to create and drop roles and grant or revoke them.

The items() list in the database menu currently ends with Extract Metadata, and each entry is a label, a status-tip description and a lambda that opens a catalog form through a static open(). The three new screens are their own forms, so I add their includes and append three entries in that same shape. That way they pick up whatever menu building and enablement the existing items already get, and I don't need a separate submenu or action wiring. The accelerators need care. Attachments takes &A and Users takes &r, and the other labels should still get a look for clashes. Roles is left without a mnemonic, probably because every letter of it would collide.

Roles only matter if a login can name one. So alongside this, the connect dialog gains a role field remembered per database path, TIBDataBase passes a ROLE NAME parameter on to the driver as a connect option, and the test helper OtherUser can log in as any user with a role. There is still a merge conflict left in the TIBDataBase constants that must be resolved by keeping both kPlanAnswer and kRoleName. Tests should check that remembered roles survive a settings restart even when the paths contain separators, and that a user granted a role can act through it.